The parameterized DOS-name resolution tests appear in test output only under numeric suffixes like /0, /1, /2. When one fails, you can't tell which input broke without counting through the values list. Each case should instead be reported under a readable name taken from its DOS name.

INSTANTIATE_TEST_SUITE_P for the NameCase suite passes no name generator today, so gtest falls back to the parameter index. The inputs contain characters gtest does not allow in test names: drive colons, backslashes, forward slashes and dots. One input, "", is empty. So I can't hand dos_name over unchanged. I'll add a trailing lambda that passes info.param.dos_name to testing_support::readable_name from tests/support/case_names.h. The same helper is being used for the port, "more" prompt and callinfo suites, which keeps name sanitising in one place rather than a local lambda in each file.

The edge cases to check in readable_name are the empty string and collisions. The empty string must still give a valid, non-empty name. Inputs that differ only in case or punctuation, such as "C:PCB\\NODE1\\PCBOARD.SYS" and "pcb/node1/PCBoard.Sys", must not collapse to the same name, or gtest will reject the duplicate. The helper probably covers both, but I should confirm. The test itself is unchanged. The check is that the suite still registers every case and lists distinct, legible names.